Drop the PING watch test that checks whether an ordinary user can ping. It depends on how the host allows unprivileged ICMP, so the suite should not rely on it. The other PING watch tests, including the silent-host timeout test, keep their coverage.

AnOrdinaryUserPingsWhereTheSystemAllowsIt runs a single CheckOnce against 127.0.0.1 twice inside RunInNetNamespace, both times with asNobody set. With openPingGroupRange on, it expects output starting "N before ". With it off, it expects "T router is down ". So it tests two things at once: the kernel's ping group range setting, and the process's ability to drop to nobody inside a fresh namespace. Neither of these is the watch's own logic. The second half also fixes as required behaviour that a socket the user may not open reads as a dead router. That is more a consequence of the environment than something worth guaranteeing.

I could keep it and skip it when the namespace setup fails. But the assertions themselves stay tied to system policy, so I remove the test outright. ASilentHostTriggersAfterTheTimeout above it stays untouched, and the namespace closing lines stay the same. I still need to check whether asNobody and openPingGroupRange in NetNamespaceOptions have any other users. If nothing else needs them, they can probably go too. No new test replaces this one, and the remaining PING tests should run exactly as before.